Dates and numbers should be formatted the way the device is set up. Today there is no single locale identifier for this: the first preferred language ("de") may name no country, so the user's region (for example "AT") gets lost. The wanted result is "de-AT", while a language that already names a country stays as it is.

The locale helper can already give the preferred languages, the language code of an identifier through ICU, and the current region code, which can be overridden for testing. Nothing joins these into one identifier for formatters. I take the first preferred language and ask uloc_getCountry, through icuLocaleID, whether it already carries a country. If the call succeeds and the length is positive, I return the language unchanged, so "en-GB" is not turned into "en-GB-AT". If not, I append "-" and currentRegionCode(). When the region is empty, the bare language is returned rather than one ending in a dash. A failed ICU call is handled like "no country".

I put this next to currentRegionCode so it uses the same source and the same testing override. The header also needs the declaration. One point still to check is that preferredLanguages() is never empty, because front() on an empty list is undefined. Tests should pin down four cases: "de" with region "AT" gives "de-AT", "en-GB" stays "en-GB", an empty region gives the bare language, and a script-only tag such as "zh-Hans" gets the region added.